The backup-name test checks the date-time text and the backup file name with std::regex. It is the only reason this test file pulls in the <regex> header, which is heavy to compile and awkward to read for a simple fixed-shape check. I want the same two checks expressed more plainly, without <regex>, and still strict about digits, separators, length and the ".txt" suffix. Failures should print the offending backup name as well as the text.

Right now StandardDateTimeTextGivesAPlainName runs std::regex_match twice. The first checks the StandardDateTimeText(kNow) output against four digits, dash, two digits, dash, two digits, a space, then two-digit hours, minutes and seconds joined by colons. The second checks BackupName() against the same shape with dashes in place of the colons and ".txt" at the end. Only the first expectation streams the failing value. Both shapes have a fixed length and fixed separators, so a regex is more machinery than I need. A small local helper that takes a template string, where "d" means any ASCII digit and every other character must match exactly, reads almost like the original patterns. It also lets me drop the include.

The helper has to reject a length mismatch first, so it cannot pass on a prefix match or overrun the text. That gives the same full-string match regex_match gave. Digits are checked with '0'..'9' comparisons, not isdigit, which keeps GBK high bytes out of locale-dependent behaviour. The literal 'd' only appears in the templates as a digit marker, and nothing in these patterns needs a literal d. I'll also add `<< BackupName()` to the second expectation so a failure shows what was produced. Nothing else in this file needs to change.